Saving a screen set can report success while leaving a short, truncated file behind, for example when the disk fills mid-write. A save should either write the whole screen set or leave the old file untouched and show an error, the same as the other places that save files.

Today SaveScreenSetFile opens a QSaveFile write-only and buffered. It rejects only a negative return from write(), then commits. A buffered write can come up short without returning -1, and commit() can still succeed, so a partial screen set gets renamed over the good one. The MRU list saver already works around this: it opens Unbuffered and compares the byte count with the data size. The editor cache saver compares sizes but stays buffered. So there are three slightly different copies of the same save-beside-and-rename logic.

Rather than patching this copy to match the MRU one, I want a single WriteWholeFile helper in persistence, probably keeping the unbuffered open, the size check and the commit. It should report the error string through an out parameter. This call site, TFileEditorCache::SaveCachedView and TMRUList::SaveToFile all switch to it and drop their QSaveFile includes. The user-visible message keeps its "Cannot create file" form. A test should pin down that a failed or short write leaves the existing target unchanged and returns false with a non-empty error.